In the window-handling tests, the test where the notification area hides the clock and then gives it back builds the same notify-icon record twice, field by field. The record names the clock window's icon as the shell sees it. When two copies of a seven-field literal sit in one test, they can drift apart without anyone noticing. If that happens, the second phase would quietly test a different icon than the first. The record should be defined in one place and shared by every test that needs it.

The `TheNotificationAreaHidesAndGivesBackTheClock` test builds a `NOTIFYICONDATAA` in two separate lambdas. Each copy has the V1 size, `m_clock.m_hWnd`, id 0, `NIF_ICON`, no callback message, the stock `IDI_APPLICATION` icon and an empty tip. In the first phase the test presses Escape, waits for `InTray()`, and then deletes that icon through the shell. In the second phase it adds an icon for the same window and id before pressing Escape. Both phases only mean something if the two records describe the same icon. Right now that depends on two literals staying identical by hand.

I'll move the record into a const member of the fixture, next to `InTray()` and `m_icons`, since those are already the fixture's helpers about the clock and the tray. It builds the value from `m_clock.m_hWnd` on each call, so it picks up whatever window the clock has at that point in the test. That matters because each phase runs inside its own `Run`. A member variable computed once would be wrong, because the window may not exist yet when the fixture is built. Returning a fresh struct also lets each call site keep a mutable local to pass by pointer to `Shell_NotifyIconA`.

The test's behaviour should not change. It should still delete the icon after the clock reaches the tray, and still add a clashing icon of the same window and id, with the same assertions. The resize change elsewhere is separate and needs nothing from this.